When a tiledata file shorter than a complete tiledata.mul is supplied, the report's header still says every tiledata block shows only the tiles that differ. That is misleading. Blocks the file does not cover show all their tiles, and the header should say so.

Today the header fact for tiledata is emitted whenever options_.tiledata is non-empty. Its note is fixed: tiledata blocks show only the tiles that differ from the reference. A short reference file makes that note wrong, because any block past its end has nothing to compare against, so all of its tiles are shown. The condition should also depend on the reference actually being loaded, not just on the option string. So I'll key the fact on tiledata_ being non-null and compare tiledata_->size() against kTiledataMinSize. Below that size, the note names the expected byte count and explains the split.

I still need to check where tiledata_ is loaded, and what happens when the path is given but loading fails. With this condition the fact just disappears in that case, so the failure should probably be reported elsewhere. kTiledataMinSize has to mean the size of a complete file. A test should pin both notes: a file exactly kTiledataMinSize bytes long gets the plain note, and one byte shorter gets the partial-file note.